`tevra-cli check` reports failure for a table file that the window loads without complaint, only because some lines hold extra commas or have a doubtful date-time. `check` should agree with the window: succeed, print the eclipse and row count as usual, and still name each doubtful line as a warning so the user can fix it.

Right now `RunCheck` succeeds only when both `file.problems` and `file.shiftedLines` are empty. Otherwise it merges the two lists by line number onto `out` and returns `ExitFailure`. So a file whose only doubt is a shifted line fails, even though it loads. The loader now keeps a single list, `warnings`, for lines loaded with a doubt: more than 23 commas, or a date-time that does not read as a time. `RunCheck` has to follow that rename.

I'll base the success test on `problems` alone. In that case each warning goes to `err` with a "warning: " prefix through `DescribeProblem`. `out` keeps only the eclipse and rows lines, so scripts that parse it do not change. When there are real problems, `check` still fails and prints problems and warnings merged by line on `out`, now walking `warnings`. Because the comparison is a strict less-than, a warning comes before a problem on the same line.

Tests should pin down three things. A file with only a shifted line exits OK, with clean stdout and one warning on stderr. A file with a problem and a warning fails and prints both in line order. A file with a date-time warning shows up the same way as a shifted line.